When a module is docked below a card, its frame's caption shows a blank icon. Forms that set no icon of their own should instead show the icon of the card that opened them, so the docked window visibly belongs to that card.

Right now `dock()` gives a transparent 16×16 pixmap to the frame of a `DockKind::Module` form whose `WA_SetWindowIcon` is unset. That stops the frame from drawing the toolkit's logo, but the caption ends up with an empty icon slot that says nothing about where the form came from. The caller is already at hand in `dock()`, since it is used to place the frame below the caller's frame. The caller's `windowIcon()` is the natural choice, and it is better than keeping a blank placeholder or picking some fixed icon.

So I will drop the transparent-pixmap branch and the `QIcon`/`QPixmap` includes. When there is a caller and the form has no icon of its own, the frame takes the caller's icon. A form that does set its own icon keeps it. Copying is no longer limited to `DockKind::Module`, so any docked kind with a caller now inherits. With no caller, nothing is set. The old no-icon test goes. In its place, the test card gets a solid red icon, and the test checks that the docked module's frame icon is red at its centre.